The marker-segment parsers each repeat the same steps: read the two-byte length, sometimes check it against a cap, then read the content. The quantisation and Huffman parsers carry their own cap checks and the others carry none. Two small rules are also copied between files: "is this scan sequentially shaped?" and "is this a thumbnail read?". Each copy can drift from the others. I want each rule in one place, with parsers still able to refuse oversized table segments before reading them. Well-formed files must decode exactly as they do now.

Six parsers open the same way today. JpgParseFrameHeader, JpgParseQuantTables, JpgParseHuffmanTables, JpgParseRestartInterval, JpgParseAdobe and JpgParseComment each call ReadLength, then ReadContent with length - 2. Only the quantisation and Huffman parsers check length - 2 against JPG_MAX_QUANT_SEGMENT or JPG_MAX_HUFFMAN_SEGMENT in between. The error handling differs slightly too. Most return whatever ReadLength or ReadContent gave back. JpgParseComment collapses any failure to JPG_ERR_DATA. The same three lines written six ways is where a missing cap or a mishandled result would creep in.

I'll put the pattern into one file-local helper. It takes the input, the segment, and an optional upper bound on the content size that defaults to 0xFFFF. The default is meant to cover any content a 16-bit length field can announce, so the uncapped parsers should keep their current acceptance; I'll confirm that against what ReadLength returns. The table parsers pass their own limits, which keeps the refusal ahead of ReadContent and so before any allocation. I prefer this to a second helper for capped reads: a default argument keeps each call site to one line and lets every parser look the same.

One behavioural detail needs care. When ReadLength fails, the helper returns JPG_ERR_DATA, and it does the same when the cap is exceeded. Before, several parsers passed ReadLength's own code straight through. ReadContent already maps everything except JPG_ERR_MEMORY to JPG_ERR_DATA, so this makes the length step match the content step. JpgFillInput is documented to give JPG_ERR_FILE at the end of a file, though. I still need to check whether any caller tells a file truncated inside a length field apart from other bad data. If one does, the helper should pass ReadLength's result through instead. Negative content sizes, when the length is under 2, still reach ReadContent exactly as before; I'm not changing that path.

The two predicates are the second half. This file has a static SequentialShape, which the scan header parser uses. The scan-handling file has an identical static IsSequentialShape. I'll make one exported JpgIsSequentialShape, declare it in the decoder header with a short comment, and call it from both places. TakeRgbThumbnail and TakePaletteThumbnail each compare ioMode against JPG_READ_THUMB_FILE and JPG_READ_THUMB_MEMORY inline, and the public entry file has its own IsThumbnailMode. A single JpgIsThumbnailMode next to JpgIsFileMode replaces all three copies. The other files have to drop their local copies and use the shared names. The header declarations have to land at the same time, or the build breaks.

Nearby cleanups in the same spirit are going in alongside: a shared mode-to-scale helper, exporting the block-into-plane routine, and coefficient indexing that uses the stored componentBlockOffset. None of them touch this file's logic. I should still make sure the offsets are filled in before anything indexes coefficients.

Tests should pin down that each table parser still rejects a segment whose declared content is one byte over its cap, without consuming that content, and still accepts one exactly at the cap. Truncated frame, restart, Adobe and comment segments should keep failing with the codes the callers expect, whichever way I settle the ReadLength question. A progressive file whose first scan happens to be full-band should still be treated as progressive. Thumbnail extraction should still happen only in the two thumbnail modes. Existing sample images should decode byte-for-byte as before.